The start-up sequence and the hotload routine often await a future inside a larger expression, for example as an argument to another call or as the right side of an assignment. That keeps the future, and the temporaries around it, alive across the suspension point. It is a fragile pattern and hard to reason about. I want every awaited future created on its own first and then awaited, everywhere in start-up and hotload, with the same results as today. Separately, fires in the scene configuration should be built as volumetric fires tied to the camera.

Today several start-up steps put the co_await right inside another expression. startTime and playerState pass `co_await saved::read(...)` straight into `saved::number` or `saved::flag`. terrain, detailLayers and cloudLayer assign the result of `co_await loader.loadAsync(...)` directly. sceneConfiguration awaits the Config calls in place, and initPage awaits `step.run(...)` as a temporary. hotload does the same with `loadSprite` and `createModel`. In each case the future is a temporary of the full-expression that suspends. Its lifetime, and that of string and Value temporaries next to it, lasts to the end of that full-expression, across the suspension. I would rather not rely on that, especially for nested awaits passed as arguments.

The rule I want is simple and easy to check. Each future gets a named local made before the co_await, and the co_await stands on that local alone. I put that rule as a comment above hotload so it stays visible. I do not fold the reads into some shared helper that awaits internally in a new way, because the point is that every awaiting site looks the same.

Applying this to the saved reads would double every line: read into a local, await it, then pass it to number or flag. So I add `readNumber` and `readFlag` beside `read` in the saved helpers. Each one follows the same rule internally and returns the checked value. That keeps playerState and music readable and keeps the type checking and reporting in one place. A slightly different approach, one generic typed read, would blur the separate number and flag reporting that already exists, so I keep the two functions.

There are edge cases. The `journalist2inwait` read was a bare `read` whose result was dropped. It now goes through `readFlag`, so a value of the wrong type is probably reported, though it is still ignored and the flag is still forced to false. In playerStart the raw `posx` read with a null fallback still decides whether a saved position exists. The follow-up reads of posx and posy now use NAN as the read fallback instead of null. If posy is missing, `number` probably no longer reports it, but the isfinite check still sends the player to the default place with its own message. The order of reads and of the state updates stays as before, and health is still clamped to 0 through 1. The `[&]` lambdas in setState now capture the renamed locals, which remain in scope.

In sceneConfiguration I also set `terravox::Config::makeFire` to build a `VolumetricFire` from the camera, and I include its header. This has to happen before `loadconfig` and the object creation so that fires made from the configuration use it. Whether other places create fires without this factory still needs a look.

A test should pin down a few things. A saved non-number or non-bool gives the fallback through readNumber and readFlag. A saved health above 1 is clamped. A saved posx with a missing or non-finite posy starts the player at the default place. A failing start-up step is still caught and reported by initPage while later steps keep running. Fires created by createAllObjects should be volumetric fires.